The trailing comments in the option-parsing header sit at hand-padded columns that don't match what the project's formatter produces. The same drift shows up in other files as over-long lines and hand-aligned comments. Running the formatter rewrites these lines, so unrelated diffs pick up noise. The sources should match the formatter's output exactly and change no behaviour, so that later formatting runs leave them untouched.

In this header the trailing comments on the TOptionValue enumerators, the TOptionSpec fields and the Error field of TParsedOptions are padded out to columns picked by hand. The formatter puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. For example, Min's comment stays on its own because the uncommented Max line ends that run. Error's comment no longer lines up with the Options and Operands lines above it, since Operands has no comment. The other files need the same treatment: long conditions, calls and signatures get rewrapped within the column limit, and one-line function bodies such as Seconds and TimeNow are split. I could tune the formatter's settings to accept the hand alignment. Adopting its output is simpler and keeps one rule everywhere.

Only whitespace changes. Every identifier, default value and comment text stays the same, and the string literals that get split still join to the same text. No test has to change. Rebuilding and running the existing suites should confirm nothing moved, and the real check is that running the formatter again gives no further changes.